The mixing benchmark measures only a plain stereo mix. It never measures the case where one deck is cued to headphones and the output carries the headphone signal on extra channels, as happens with a headphone output. That path does more work per block, so it could regress or run slowly without anyone noticing. We want the benchmark to also report, in the same times-faster-than-real-time CPU figure, two CD-rate decks at normal speed with the second deck in the headphones on channels 3/4.

Today `MixLine` builds an offline engine, creates one player per deck, waits for the caches to fill, and then renders 50 s in 256-frame blocks into a buffer sized 256 × 2. It calls `RenderOffline` with only the buffer and the frame count, so it only ever exercises stereo output with no cue. `BenchMix` calls it with several deck setups, the last being two 44.1 kHz decks at speed 1.0.

I'll give `MixLine` an optional cue layout that defaults to none, so every existing call still runs the stereo path. When a layout is given, I assign the last player's channel to `MixLines::DeckB` through the mixer's lines and turn cue on for that line. That fits the intended use, where the new case has exactly two decks and the second one is B. The output buffer has to grow with the layout. I size it with `OutputChannels(headphones)` rather than hard-coding 4, and I pass the layout to `RenderOffline` so the engine writes the headphone channels. I'm relying on `RenderOffline` accepting a layout argument and on `OutputChannels` existing for this, and both still need checking. Cue assignment has to happen before the sleep and `Run()` calls so the measured stretch covers only steady-state mixing.

Then I add a new line to `BenchMix`, `mix_two_decks_normal_speed_headphones_cpu`, using `CueLayout::Channels34` with the same decks as the normal-speed line. The two figures then differ only by the headphone work. The sox comparison is not part of the lines I'm changing and probably still mixes stereo, so I need to check that it stays meaningful for this case. The thing to confirm is that the new line runs to completion without overrunning the buffer, and that it reports a ratio next to the plain two-deck figure.